When joining with stream copy, the output is opened for writing under its plain temporary name. Unlike the re-encoding path, a name with a colon in it can therefore be read as a protocol instead of a local file. The copy path also keeps its own versions of input opening, the "output is also an input" check and output-context cleanup. That check runs input by input while inputs are being opened, and it can drift from the one the re-encoding join uses. Both join modes should treat output names the same way and refuse an output that is an input before any input is touched.

Right now the copy joiner carries private copies of things the rest of the program already does. It has its own `openInput` in the anonymous namespace, which is identical to the opening part of the `MediaInput` constructor's body. It has a `sameFile` built on `std::filesystem::exists` and `equivalent`, while the re-encoding `Joiner` has its own `sameFile` built on `stat` with device and inode. It also has an `OutputDeleter` plus a `fileOpen_` flag to decide whether `pb` needs closing. The flag is set only after `avio_open` succeeds. The catch path and the normal finish use it.

The concrete defect is in `openOutput`. It passes `partial_->temporaryPath()` straight to `avio_open`. `MediaOutput::open` prefixes "file:" so that no part of the name is taken for a protocol, but the copy path never got that. An output whose name starts with something like a protocol and a colon would be handed to the wrong protocol handler, or fail, in copy mode only. A second problem is ordering. The copy path checks each input against the output inside the same loop that opens and probes inputs, so earlier inputs are opened before a later one is found to be the output. `Joiner` deliberately checks everything first.

I would rather fix the cause than patch the one call. I'll give `PartialFile` a `url()` that returns "file:" plus the temporary name, and have both writers use it, so the prefix lives in one place. I'll move `openInput` into media_input and have `MediaInput` build `fmt_` from it. I'll also add a single `refuseOutputAmongInputs` there that stats the output once and compares device and inode with each input. Both `Joiner::prepare` and `CopyJoiner::prepare` call it before opening anything. I prefer the `stat` form over `std::filesystem::equivalent` because it is what the re-encoding path already trusts. Its comment covers hard links, symbolic links and bind mounts. It also lets the copy file drop `<filesystem>` entirely. While I'm in the includes I'll remove the duplicated `stop_signals.h`.

For the output context I'll switch `out_` to `OutputContextPtr` from av_handles.h and drop both `OutputDeleter` and `fileOpen_`. I still need to confirm that its deleter does what the local one did: close `pb` when the format is not `AVFMT_NOFILE`, then free the context. Without the flag, the explicit closes become `out_ && out_->pb`. The `out_` check matters because `run` can throw before `openOutput` has created anything. Checking `pb` covers both a failed `avio_open`, which should leave it null, and `AVFMT_NOFILE` formats. `avio_closep` nulls `pb`, so the deleter will not close it a second time.

There are edge cases in the shared check. If the output does not exist yet, `stat` fails and the function returns at once, which is correct since nothing can be overwritten. If an input cannot be stat'ed, it is skipped here, and `openInput` reports it later with its own message. The old copy-path loop only raised the overwrite error after opening every input listed before the matching one, so an unreadable earlier input hid it. Now the overwrite refusal comes first in both modes.

Tests should pin down a few things. A copy-mode join to a name containing a colon, in a scratch directory, must produce a regular file under exactly that name. A copy-mode join whose output is a hard link or a symlink to the last input must fail with the "is also an input" message, even when an earlier input is unreadable. A stop during or at the end of a copy run must still leave any previous file under the output name untouched and remove the temporary file. The re-encoding join should give the same refusal for the same inputs.